The region settings page writes the words on its controls as scattered string literals inside its constructor and its group builder. Those are the four frame group titles, the thick, thin and no-frame choices, and the tree-warning check box. The only way to check that wording today is to build the page as live widgets and dig through them. I want the page, like the other dialogs and pages, to offer a plain list of the distinct words it puts on its controls. Tests can then check labels and mnemonics against that list without building any widgets, and the list cannot drift from what the page shows.

Right now the page's constructor passes "&Select", "&Focus", "&Move" and "&Resize" straight into MakeGroup. MakeGroup then writes "Draw thick frame", "Draw thin frame" and, only when none_id is not zero, "No frame" for each radio button. The tree-warning check box builds its text with QStringLiteral from a literal of its own. Nothing outside the page can ask for these words. A check for clashing mnemonics or odd characters would have to walk the built widgets. Two copies of the same literal can also drift apart over time.

I plan to pull every wording into a named constant in the file's anonymous namespace. The constructor and MakeGroup then use those constants, and a static function on the page returns them as string_views. Because the function reads the same constants that build the widgets, the list and the screen cannot disagree. I could instead build the page and collect texts from its children at test time. That would need a property sheet and a running widget stack, and it would mix in widgets the page does not own. The other dialogs in this round take the same constant-plus-list approach, so this page should match them.

The tree-warning box switches from QStringLiteral to QString::fromLatin1 on the constant. The text is plain ASCII, so the visible label stays the same. MakeGroup's radio labels already pass const char* through the add lambda, so only the arguments change there.

The list should hold each distinct wording once, in the order it first appears on the page. The thick and thin texts sit in all four groups, but they go in the list once, right after the Select title. "No frame" shows up only in the Move and Resize groups, because Select and Focus pass 0 as none_id and get no third radio. I list it once, after the Move title, before Resize. The ampersands stay inside the strings, since they are part of what the user sees as mnemonics. They are exactly what a mnemonic check needs, for example Sho&w on the warning box.

The header needs the static declaration, and vector and string_view must be included where the declaration lives. That still needs a look in the header. A test should pin down that the returned list matches the labels on a built page, counting each wording once. It should also check that the entries are distinct and that each one is representable in Latin-1, since the widgets decode them that way. Any mnemonic rule the project enforces across the four groups and the check box should be checked against this list as well.